The program's layout widget is no longer a top-level window: it now sits as the central area of a new program window that carries the menu bar and the title. The settings-button test still shows the layout widget by itself and reads its window handle's title. It should check the title on the program's real top-level window.

Today the test ends by calling window().show(), then comparing window().windowHandle()->title() with "Tavro Laser CNC Software V1.1.0" and hiding the window again. The program now owns a separate app window that hosts the layout as its central widget under the menu bar. So the layout no longer stands alone, and its handle is not where the program's title lives. If I show that child on its own, I am really testing a detached widget, not what the user sees.

I will get the top window through program->appWindow(). I show it, check its handle's title, and hide it afterward. I add an ASSERT_NE on windowHandle() first, so a missing native window fails cleanly instead of crashing on a null dereference. The test also needs the app_window header. I am keeping the same title string because the menu tests expect it on the app window too. The earlier checks on the untitled help and settings windows stay as they are.